When a page that redraws only on demand has nothing to draw, such as a paused page with no input, the program still wakes on every tick. It should instead wait for input more sleepily after being idle for a while, to save CPU and power. Any input should wake it at once, and any frame should end the sleepy state.

Today tf_APP_FrameTick either redraws the whole frame, redraws the parts in tf_APP_frame_need, or does nothing at all. The do-nothing case is frequent on an idle paused page, and every tick still wakes the platform loop. I want to count the ticks in a row that produce no frame. Once the count reaches a threshold, I tell the platform through plat_Drowsy(true). Any tick that draws resets the counter and calls plat_Drowsy(false). I keep the decision in the frame code, because only it knows whether a tick produced anything. The platform side just lengthens its wait. In the SDL Idle, when drowsy and a timer is due, it now waits until at least now plus DROWSY_WAIT, and input still ends the wait early. The comments call the threshold half a second and the wait 250, which are different spans, so they need no reconciling.

The threshold avoids going drowsy during a short lull between moves. An edge case is input: plat_IsDrowsy() must read false right after a move, before any tick draws. So the platform input path probably clears the flag itself, and that needs checking. The test should pin down that the state is drowsy after a long paused idle, not drowsy right after a pointer move, and not drowsy while the page is playing.